On the map, the satellite-tracking and ground-track switches show on versus off only by colour. Anyone who cannot tell those colours apart cannot read their state. Each switch should also show its state by shape: a filled icon when on, an outlined one when off. The outlined icon must be the filled icon's own contour, in the same place, with its inside left clear. It must not be a shifted or thickened copy, or the icon will seem to jump when toggled. The bottom navigation bar's outlined tabs should follow the same rule.

Today the only outlined glyph is in `BottomNavBar::drawGlyph`. The filled case uses `drawText` centred in the circle. The outlined case builds a `QPainterPath` from the text and places it by hand, at the circle centre minus half the bounding width horizontally and ascent/2 − 1 vertically, then strokes it with a 1.1 pen. That placement is a guess that is independent of how `drawText` centres the same glyph, so the two styles can probably disagree by a pixel or more. The map control buttons need filled and outlined states now too. Copying that guess into them would spread the mismatch, so I want one shared painter that takes a rect, glyph, colour, size and style. `BottomNavBar` and `MapControlButton` will both call it, and the buttons will expose their current style so page tests can check that it flips on each click.

The property to pin down is geometric, and I'll test it in the kit widgets test. I render the same glyph filled and outlined into identical 48×48 transparent images at the same 40-pixel rect, and treat alpha above 128 as ink. Two checks follow. First, a real share of the filled ink must be gone in the outline: more than a fifth of it. This rules out an outline that is really a fill or a fat stroke. Second, there must be no stray ink. An outlined pixel outside the filled shape is allowed only if a 4-neighbour has some filled alpha, because the stroke straddles the contour and may spill one pixel out. Neighbour lookups clamp at the image edges.

Antialiasing makes exact pixel equality useless, so the thresholds are deliberately loose but directional. I'll run the test for the two glyphs the map switches actually use, `satellite_alt` and `timeline`. The page test covers the switch behaviour. The tracking switch starts outlined and turns filled when clicked, while the ground-track switch stays outlined until it is clicked itself. That test also saves a picture of the column in light and dark modes for review.